The `init` command of `gebruikersbeheer-cli` sets up a new, empty users database in a folder on its own. The main window's first start also has to make one. Both paths should behave the same, including the folder checks and the case where a database already exists, and failures should come out as plain refusals.

Today `Init` checks the folder itself with std::filesystem. It refuses when the path exists but is no folder, and it creates missing directories, refusing with the error message if that fails. It then builds the file name with `UsersDatabaseFile` and calls `CreateUsersDatabase`. None of this logic can be reused by the main window. Copying it there would let the two drift apart, so I am moving the whole sequence into a library function, `InitUsersDatabase(folder)`. It returns the database file and throws `DatabaseError` when the folder is no folder, cannot be made, or already holds a database.

`Init` then shrinks to a call to that function, printing the same message as before. It catches `DatabaseError` and rethrows its `what()` as a `Refusal`, so the CLI still reports a refusal and does not crash on an unhandled error. I still need to check that the Dutch refusal texts now come from the library function.

Tests should pin down three things: a missing nested folder gets created, a regular file in place of the folder is refused, and a second `init` in the same folder is refused.